Each search or get answer from the lyrics service reads the song's lyric file from disk and parses it again, even when the same songs are asked for over and over. Popular songs therefore pay the full disk and parse cost on every request. I want the service to keep recently served texts in memory within a fixed byte budget, so repeated answers reuse them. The answers must still match the file: a rewritten file shows its new text on the next request, and a removed file, or a path that is a folder, gives null lyrics as it does today.

Today `SongJson` calls `ReadLyricText` for every record it renders. That function stats the path, rejects anything that is not a regular file, reads up to `kMaxIndexedLyricBytes`, and builds two strings. The synced text is the raw file, decoded as UTF-16LE after an FF FE mark and through the code page otherwise. The plain text comes from a `LyricsModel` parsed over the bytes, with its lines joined by newlines and a lone-space line turned into an empty one. `/api/search` does this for every hit, so one search can mean a whole page of file reads and parses. The `withLyrics` flag is passed `true` at every call site, so it now adds only noise to the conditions.

I will move this reading into its own unit, `LyricTexts`, with a `Get(path)` that returns a `std::shared_ptr<const LyricText>`, null when the file cannot be read. A shared pointer matters because the HTTP server answers on several worker threads. One request may still be writing out a text while another pushes it out of the cache, and the pointer keeps that text alive until the first request is done. The cache needs a lock around its map and its recency order, but the file read and parse should probably happen outside it, so that one slow disk read does not stall other requests.

Freshness is the hard part. The service never hears about edits, so a kept entry has to be checked against the file each time it is fetched. I will stat the path on every `Get` and compare what I kept, at least the modification time and the size. Mtime alone can miss a rewrite made within its granularity. A stat costs far less than reading and parsing the file again. If the stat fails or the path is not a regular file, I drop the entry and return null. That keeps the old rule that a folder is not a lyric file, and it makes a deleted file yield null at once.

The budget should count bytes, not entries, since lyric files vary a great deal in size. A rough measure is the sizes of the synced and plain strings. When an insert goes past the budget, least recently used entries go first. An entry larger than the whole budget should still be returned to the caller, even if it cannot stay. The constructor takes the budget, and `Service` uses a default.

In `Service`, the header gains a forward declaration and a `std::unique_ptr<LyricTexts> texts_` member. The constructor creates it alongside the reader pool. `Routes` takes a reference to it and captures that in the three lyric routes: `/api/search`, `/api/get`, and `/api/get/<id>`. `SongJson` drops its flag and takes the cache instead. Its output stays the same: `instrumental` is true only when the text was read and the plain text is empty, and both lyric fields are null when no text comes back.

The test should use a tiny budget, about 40 bytes, so every insert pushes out the one before it. It should check that plain and synced come back right, that a rewrite to new content shows up on the next `Get`, and that a second file can be read too. After an unlink the path should give none, and so should a directory.